The ccert-db command has gaps around the mail settings and its messages. VELMAR_MAIL_DOMAIN decides where the one-time password is addressed, so it belongs with the settings that only the installation may give. Today it can still come from the environment or --set, and the help never mentions it. The help also does not say how the database file and its folder are made, or which ownership and mode rules apply to them. It is unclear about when delete's -o file is written. An add of a certificate that does not verify reports only the library's terse line, with no reason. I want all of this fixed.

Today the command keeps a table, kInstallationOnlySettings, of settings that may come only from the installation's velmar.ini. It holds the root user, VELMAR_MAIL_OUTBOX and the two family root keys. Any of them given in the environment or with --set is a usage error before anything is asked. VELMAR_MAIL_DOMAIN is not in that table. Yet it chooses the address the one-time password is mailed to, so it decides who may change the database just as much as the outbox does. I'll add it with the same reason text as the outbox, "who may change the database". The header comment, which lists these settings, also needs to name the mail domain next to the outbox.

The usage text has to catch up in three places. First, it only says that read and list never create the database. It should also say that the first add makes the file with mode 0600 and any missing folder with mode 0700. It should say the file and its folder must belong to the account running velmar, or to root, and be writable by their owner alone. If they are not, or if the file is a symbolic link, every action is refused before anything is asked. Links in the folders above the file are still followed, which the tests of the bridge beside this change pin down through an installation reached by a link. Second, the paragraph about the password mail should say the mail is addressed to the user name at VELMAR_MAIL_DOMAIN when that is set. Its "That setting" then becomes "These two settings". Third, the -o option and the delete paragraph should say that read writes the certificate and delete writes the one it deleted. Delete writes it only once the certificate is actually deleted; a refused or failed delete leaves the file as it was. The library now seems to check the output path separately from writing it, so this wording probably matches. I still need to confirm the delete path writes only after the commit.

The other problem is in add(). When the library refuses a certificate because it does not verify, the failure text begins "Cannot store unsigned certificate with UID of ". add() hands that to outcome(stored, failed, error) like any other failure. The user learns only that the certificate counts as unsigned, not what that means. I'll keep the library's line, reported through refuse(kCcertDb, failed) so the exit code comes from the same path as other refusals. After it I'll print a second line naming the file. It will say the certificate carries no key chain, or that the chain's signatures or its own signature under the chain's last key do not verify, and it will point to velmar ccert verify.

I considered running the verification in the command before calling the library, but that would duplicate the library's check and could drift from it. Matching the start of the failure text is narrower. It relies on the library's wording, so I'll keep that wording as a named constant, kUnsigned, with a comment saying where it comes from. The match uses rfind at position 0, so it fires only when the text starts with that phrase, not when the phrase appears later.

On edge cases: the new branch sits after the "stored already" notice. It only runs when failed carries the unsigned text, so a duplicate or a successful store still goes through outcome as before. An empty failure string never matches.

Tests should pin down several things. VELMAR_MAIL_DOMAIN given in the environment, or with --set, must be refused as a usage error before any prompt. Adding a certificate that does not verify must print the library's line, then the explanation naming the file, and exit with the refusal code. The help text should be checked against the new wording, especially the -o description and the database-file paragraph.